When a file open in a tab has been replaced on disk before I save, the app asks whether to save over it anyway. This happens when another file is renamed over it, when the link it was opened through now points elsewhere, or when it has grown. Saying yes only leads to a second, failed-save warning. Instead, the save should refuse up front with one warning that says why and keeps the edits.

Right now mayWriteOverTheFileOnDisk compares the identity at openedPath with reader.lastSeenVersion(). On any mismatch it asks "has changed on disk since it was loaded. Save your changes over it anyway?" with Save/Cancel. But the reader only ever writes into the file it loaded, at the size it loaded. So if the path now names a different inode, or the same file at another size, a "Save" answer can only end in a failed write and a second warning. The question should be asked only when saving over the file can actually work. I'd have the reader expose its load-time identity as loadedFile(). I'd also split SegyFileIdentity::sameFileAs into a size-agnostic sameFileAtAnySizeAs plus the existing size check. Then, when the path no longer matches the loaded file, I can tell "the size has changed" apart from "now names another file" and show a single warning with the native path, saying the changes are kept.

saveChanges already returns false without a further warning when mayWriteOverTheFileOnDisk declines, so only its comment needs updating, along with the header comment for the method. A test should cover three cases: a same-size file renamed over the loaded one, a symlink retargeted to another same-size file, and 100 bytes appended. In each case it should answer Save if a question still appears, then check that exactly one message appears, naming the path and the reason. It should also check that neither the loaded file (through a hard link) nor the opened path changed, and that the edits remain modified.